The SIMD level detection checks for half-precision conversion support by asking the compiler's built-in CPU feature test for "f16c". Not every compiler recognizes that feature name, so the code can fail to build or misdetect on those toolchains. Detection of the AVX2 tier needs to work reliably regardless of which compiler builds the library.

Right now `Detect()` decides whether the CPU qualifies for the AVX2 tier by chaining `__builtin_cpu_supports` calls for avx, avx2, bmi, bmi2, fma and f16c. The other names are widely known, but "f16c" is not accepted by every compiler's version of that builtin. An unknown name is probably a compile error on some toolchains, and it could be unreliable on others. Because the whole avx2 condition is a single expression, one unsupported name stops that tier from being detected properly.

I will ask the CPU directly instead. I'll add a small helper, `HasF16c()`, that calls `__get_cpuid` with leaf 1 and tests `bit_F16C` in ecx. It needs `<cpuid.h>`, which I include only on x86/i386. The helper sits under the same `VU_HAVE_HWY` plus x86 guard as the detection code, so no unused function appears when that code is compiled out. If `__get_cpuid` reports that the leaf is unavailable, the helper returns false, and the CPU then falls back to SSE4 rather than claiming AVX2. I'm leaving the other feature names alone. A test should confirm the code builds with the affected compiler and that a CPU with F16C still reaches AVX2 or higher.